When a JPEG's data ends early or is corrupt, libjpeg only warns. It then decodes grey or garbled pixels, and the picture loads as if it were fine. Users get no sign that what they see is damaged. The engine should detect this and mark such pictures as incomplete.

Today the error manager jumps back on real errors and stays silent on warnings. The only thing it records about damaged data is dataEndsAtRow: the first row the data did not reach, and only for a hit marker, or for EOF under arithmetic coding. Bad codes, resync warnings and bogus progressions leave no trace at all. So the image comes back grey or garbled in places, and nothing marks it. I'll add a counter next to dataEndsAtRow and bump it in the message hook for warnings that mean picture data is missing or wrong. I'm not reusing the row field because it answers a different question and is set only once.

Extraneous data needs care. Stray bytes between header markers are common in camera files and harmless, so I'll count them only once a scan has started (input_scan_number > 0). The count must reach Extras on every exit: the setjmp path, the early returns, and after jpeg_finish_decompress, which reads to EOI where trailing garbage shows. clsImage::DecodeJpeg then sets incomplete_ from it. Tests should cover three cases: a truncated Huffman file should be marked incomplete, a clean file with extraneous header bytes should not, and a corrupted scan should be.